Idle mode's wait after each pass (QORTIMER_IDLE=1) is hard-wired into the polling loop and reads the real clocks, so its behaviour cannot be checked without real sleeping. The wait should be exercisable and testable with a controllable clock, while keeping its present behaviour.

Today qor_run calls qor_sleep_past(qor->now) after every pass when qor->idle is set. That function reads CLOCK_REALTIME and returns at once if the read fails or the second has already moved on. Otherwise it sleeps the rest of the second on CLOCK_MONOTONIC, relative, so a step of the calendar clock cannot stretch the sleep. A zero nanosecond reading gives a full one-second sleep, and a signal ends the sleep early. Because both clocks are fixed calls, none of this can be checked without a test that really sleeps.

I want idle mode in its own module, qor_idle.h. A qor_idle_state is started once before the loop, and qor_idle_wait takes the pass's second plus a clock source, qor_idle_system_clock in production. A state object leaves room for carrying data across passes, where a free function with a hidden static would not. The declaration and definition of qor_sleep_past go, and the header comment on `idle` points to the new module. Tests should pin down an early return on clock failure, an immediate return when the second has passed, the full-second wait at nanosecond zero, and a wait that never runs past the next second.